The main window's scroll bars and zoom fitting misbehave. After a zoom, or after switching between Draft and Design, the bars' range and handle size can stop matching the share of threads in view. When the handle sits at one end of its track it is hard to tell from the groove.

The fabric views are now real views, so their menu entries and toolbar button should be enabled. Only the yarn view stays hidden. A relayout while a fabric view is showing must not change the draft's zoom or the fabric zoom. Fitting the zoom belongs to the Draft view alone.

The existing window tests cover undo being disabled by scrolling and zooming, the vertical bar reversing with a liftplan drawn from the bottom, and the wheel moving three rows per notch. Nothing checks that the scroll bars' maximum and page step are recomputed on every path that changes the layout. The bar is probably set up correctly after an ordinary update. I suspect a zoom from SlideBar1, or toggling Design mode with the D key, reaches a layout path that leaves the old range in place. The handle length then no longer says how much of the draft is visible. I want one rule to hold after every layout. For the horizontal bar, the maximum is max(0, Ends − VisibleEnds) and the page step is max(1, VisibleEnds − 1). The vertical bar follows the same rule with picks.

The handle's position matters as well as its size. After these layouts the handle should stand for ends 1 to VisibleEnds. That puts it at the maximum when ThreadingFromRight is set and at 0 otherwise. The status panel should read "Warp: 1-n" to match. My test walks one sequence: start, zoom in, Design, back to Draft, zoom out. It checks the same expectations after each step, under a SCOPED_TRACE so a failure names its step.

The handle-versus-groove complaint is visual. I measure it from the widget rather than from a palette value, because the colour that is actually drawn is what users see. I build a QStyleOptionSlider from the bar and ask the bar's own style for the slider and groove rectangles. Then I grab the bar and compare gray levels. The handle's centre must be darker than a groove point by more than 20 levels. I take the groove point on the side with more room, so it does not fall on the handle's edge. This covers the case where the handle is at one end. The fix itself is probably a style or palette setting on both bars.

The fabric views used to be tested as disabled because their painters did not exist. That test now contradicts what is wanted. Fabric1, Interlacement1 and DraftSpeedButton should be enabled, and Drapery1 visible. FabricYarnView1 stays hidden, since the yarn view is still not ready. I rename the test to say exactly that.

The zoom interaction is the subtlest case. Draft zoom and FabricZoom are separate values, and the slider should show whichever zoom belongs to the current view. Zoom fitting probably shrinks the zoom when the shafts no longer fit. It seems to run on any relayout, so while a fabric view is showing it can overwrite the draft's zoom or the fabric zoom. I want the fitting limited to the Draft view rather than undone afterwards.

My test starts in the Draft view and zooms above 12. It then sets FabricZoom to 3, switches to the fabric view, raises ShaftsA to 32 and shrinks the window. In the fabric view, both zooms must stay as they were and the slider must read 3. Triggering Draft1 must then fit the draft zoom below its earlier value, with the slider following it and FabricZoom still 3. The other files' new menu handlers for image export probably need a look too, but they are outside these tests.